The translate entry point takes two bare integer flags at the end, so callers write `0, 0`, `0, 1` or `1, 1` with no hint of what they mean. Mode fields such as `math_mode` and `delim_active` are also set and tested as 1 and 0. Callers should state plainly whether they are translating a whole document, a fragment or an argument, and the on/off state should read as booleans.

Today `kwilt::translate` and the test helper `translate_with` end with two ints, and the tests pass `0, 0` for a full document, `0, 1` for a fragment and `1, 1` for an argument. Judging by the tests, the second int decides whether open lists are closed at the end, since a fragment leaves them open. The first decides whether a leading "." is treated as a request, since `.5i` passes through unchanged in the `1, 1` call. Only three combinations are ever used, so two independent flags invite a meaningless fourth. I am replacing them with one parameter that takes three named values, DOCUMENT, FRAGMENT and ARGUMENT. That seems clearer than two named bools, which would still allow the unused combination.

Every call site has to move to the new form. That covers the thread job in run_job, the counted translation helper, the accent-operand test, and the test files for defines, eqn and the token loop. The state fields `math_mode`, `delim_active`, `man_mode`, `itemize_open` and `tplist_open` become bools. Assertions therefore switch from comparing with 1 or 0 to EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE. One test sums the open counters, and it still works because bools promote to int. The expected outputs stay the same, which pins down that each named mode behaves exactly like its old integer pair.